Several forms each carry their own private copies of small widget-making helpers: a button that has its caption as accessible name and never acts as a default button, a labelled line edit, and a two-decimal amount spin box. The copies have drifted; some default read-only to true, some to false, and some set object names while others do not. The cashier form should stop keeping its own copies and use one shared set, so that buttons, fields and amount boxes are built the same way everywhere and accessibility and UI tests keep finding them by the same names.

In this cashier form, an anonymous namespace holds three helpers. `button` creates a QPushButton with the caption as both text and accessible name and turns off auto-default. `lineEdit` creates a QLineEdit, uses the label as both object name and accessible name, and sets read-only from a required argument. `amountBox` creates a QDoubleSpinBox with object name and accessible name set to the label, a range of 0 to 99999999.99, two decimals, no spin buttons, right alignment, and a minimum width of 90. The deposit form, the member add form and the quantity-operate form each have near-identical copies. The trouble is that these copies differ in small ways. The deposit form's `lineEdit` defaults read-only to true, while others default to false. Only some of them set an object name. A caller reading `lineEdit(label, parent)` cannot tell what it gets without checking which file it is in.

My plan is to have all of these forms include a shared `ui/widgets/form_fields.h` and call its `NamedButton`, `NamedLineEdit` and `AmountBox`. In this file I drop `button` outright, because it adds nothing beyond the shared version, and every call site in `buildCustomer`, `buildMemberPanel`, `buildLinePage`, `buildTotals` and `buildSearch` switches to `NamedButton`. I keep thin local `lineEdit` and `amountBox` wrappers. This form relies on object names, for example the barcode edits are renamed afterwards and other code may look fields up by name. It also wants the 90-pixel minimum width on amount boxes. Neither of those belongs in a generic helper, so each wrapper calls the shared builder and then adds only the form-specific object name and width. The other choice would be to add an object-name flag or a width parameter to the shared helpers, but that would pull one form's layout concerns into code every form uses.

The shared builders have to reproduce exactly what the removed copies did. That means accessible name from the label or caption, auto-default off for buttons, and the same range, decimals, button symbols and alignment for amounts. Otherwise behaviour changes silently across several forms. `NamedLineEdit` is called with two arguments in the member add form, so its read-only default is probably false. That is why the deposit form's calls, which relied on a default of true, must now pass true explicitly. Here the local `lineEdit` always receives an explicit read-only flag, so nothing changes in that respect. Another form passes a read-only flag into `AmountBox`, so that parameter probably exists with a default of false, which matches how this form calls it with only two arguments.

One ordering detail matters. `m_findButton` is built with the caption "…" and then gets its accessible name overridden to "查找会员". That override must still come after construction, and it does, so screen readers keep the meaningful name rather than the ellipsis.

Beyond this file, the deposit form, the member add form, the quantity-operate form and another form with its own read-only `amountBox` each need the include and their local copies removed or slimmed down in the same way. I still need to look for any other form that defines a same-named helper in an anonymous namespace, because it would shadow the shared one confusingly.

A test should pin down the widgets this form builds. Each cashier button should have its caption as accessible name and `autoDefault()` false, except the find button, whose accessible name should be "查找会员". Line edits should carry matching object and accessible names and the requested read-only state. Amount boxes should have range 0 to 99999999.99, two decimals, no buttons, right alignment and a minimum width of 90. A separate check of the shared builders' defaults would also catch drift in any other form.